The start-up sweep of stale part files in the download folder deletes every `.velmo-<ID>.part` file of this user. It assumes no other Velmo of the same user is running. A second instance, such as another profile or a copy that missed the running one, therefore loses a download it is still writing. Separately, if Velmo is killed during its last-resort move, the empty placeholder it created under the final file name stays forever, looking like a received file. The sweep should leave files that a live writer holds alone. It should also clear such placeholders, and never touch a real received file.

Right now `removeStale` opens the folder and checks each entry with `isPartName`. For every match that `fstatat` reports as a regular file owned by `geteuid()`, it calls `unlinkat`. Nothing distinguishes a file abandoned by a killed process from one another process is still filling. The header admits the gap: the sweep is valid "only while no other Velmo of this user runs". A single-instance guard cannot fully close it, because separate profiles share download folders. The writer itself has to mark the file as live.

I'll use an advisory `flock`. `create` takes `LOCK_EX` on the new file, retrying on EINTR. The sweep opens each candidate with `O_NOFOLLOW | O_NONBLOCK`, checks it is a regular file of ours, and tries `LOCK_EX | LOCK_NB`. It unlinks only if it gets the lock and `fstatat` still shows the same device and inode. A kernel lock ends when its holder dies, so a crash frees the file with no pid or timestamp to guess at.

One catch is that `moveTo` calls `close()` before renaming. Closing the only descriptor would drop the flock exactly while the move is in progress. So `create` keeps a second descriptor from `F_DUPFD_CLOEXEC` in a new `lock_` member, and `unlock()` closes it only after the file is placed or, in `discard`, unlinked. The move constructor and destructor have to carry `lock_` as well.

There are two races. First, a sweep can lock and unlink a file between our `O_EXCL` open and our own `flock`. When that happens we end up locking an unlinked inode. `create` catches this by comparing `fstat` on its descriptor with `lstat` on the path, and loops to create the file again. Second, on file systems without flock our lock attempt fails. In that case we keep going unlocked, and the sweep's non-blocking lock fails there too, so it removes nothing. That is conservative, but it never costs anyone a live download.

For the placeholder, `FileNaming::moveNoReplace` has to take a note path, `claimFor(part)`. The note is `.velmo-<ID>.claim` beside the part file and holds the placeholder's name. Both the move and its callers need updating, including tests that pass an empty path. When the sweep removes a stale part file, it first reads the note. The note must be a regular file of ours, shorter than 256 bytes, and not `.` or `..`, with no slash or NUL in the name. The sweep deletes the named file only if that is an empty regular file of ours. Then it deletes the note. A note whose part file is gone means the move finished, so the name now belongs to a real file. The sweep removes only the note in that case, and only when the part is missing with ENOENT. It collects notes during the directory scan and handles them afterwards, so part files are treated first.

The tests should check four things. A live part file still being written survives `removeStale` and can still be moved into place. A simulated crash inside the last-resort rename leaves an empty placeholder, and the sweep removes it together with its part file. An orphan note naming an empty file leaves that file alone. A note naming a file with content never removes that file. The count should include part files and placeholders but not notes. After the sweep, only the real files should remain in the folder.